When the sheet is saved as a text file, an existing file can be replaced without a proper question. Any overwrite prompt today comes from the desktop save dialog, and it is about the name the user typed, not the name with ".txt" that actually gets written. So "abc" can silently overwrite "abc.txt". The program should ask, under the written name, whether to replace the file, and replace it only on "是". The tests need to be able to answer that question.

SpeedButton6Click takes the path from seams_.chooseSaveFile, appends ".txt" through WithTxtSuffix, and writes. The desktop dialog's own overwrite check sees only the name as typed, so it can ask about "abc" and stay quiet about "abc.txt", the file that is really replaced. I will turn that check off with DontConfirmOverwrite. The window will then ask a 是/否 question through a new askYesNo seam, about target.fileName() of the suffixed path. A folder of that name is not asked about, so the write fails and reports the system's reason. The fake world every window test shares needs this seam too: it records each question in a list and returns a yesAnswer the test sets. The default is false, so any test that saves over an existing file must now answer yes, or its save is silently skipped.

The tests should pin down several cases. "abc" over an existing abc.txt asks exactly "abc.txt 已存在。\n要替换它吗？" and keeps "old" on 否. The same save writes the sheet on 是. Typing "abc.txt" asks the same question. A lone file "abc" is never asked about and never touched. No message is shown in any of these cases.